The page that shows the machine's network address and opens the address web page is still written in terms of generic designer names: the class is Tpanel11, the button is BitBtn19 and its handler is BitBtn19Click. Nobody can tell from these names what the page or its controls do. Give the page, its buttons and its handlers names that describe their purpose, matching the renaming done on the other pages, without changing behaviour.

Right now Tpanel11::build creates a combo box called addressBox and two buttons. It wires BitBtn19 to BitBtn19Click, which fills addressBox from companions::localHostLookup. It wires webAddressButton to webAddressClick, which builds a URL from shell::kProductWebSite after chopping its trailing slash. addressBox and webAddressButton already read well. The class name, the first button and both handlers don't. The sibling pages are getting the same treatment: Tpanel9 becomes ShortcutsPage, Tpanel7 becomes ModificationsPage and Tpanel10 becomes SitesPage. So I'll rename this one AddressPage, rename BitBtn19 to machineAddressButton, and rename the handlers to showMachineAddress and openAddressWebPage. I considered keeping webAddressClick because it half describes itself. I'm dropping it anyway so the handlers are named for what they do rather than for the click, as on the other pages.

This is a pure rename. Geometry, captions and Glyph::Ok stay the same, as does the lookup and URL logic. The header declaration has to change together with this file. Anything else that refers to Tpanel11 or its members probably needs the same rename, such as wherever the page is constructed or registered with the shell, and I still need to search for those. No new test is needed beyond a full build and the existing tests passing. If there is a UI test, it should still find that the first button fills the address box and the second opens the web page.